A data-bound line edit accepts anything the user types or pastes, whatever its field can hold. A string field bound to a varchar column lets the user type past the column's length. A numeric field takes letters. A pasted NUL goes straight in. The bad value is only caught later, when it is written or saved, or it is silently kept. The edit should refuse these as they are typed: no more characters than the field's length allows, no NUL, and no letters in a number. It should behave the same way as the grid's cell editors and the memo.

Today DBEdit only formats what it shows. showField decides whether the field is a number by spelling out the four numeric FieldTypes inline, then formats or displays the text. Nothing limits input. The edit's maxLength is whatever the screen set, and there is no validator at all. fieldtext already has isNumeric, though it sits in an anonymous namespace. I plan to make it public and add textLength, which returns a String field's size, or 0 when there is none. That lets the edit and the memo share one rule instead of repeating it.

In the constructor I'll attach a TypedTextValidator as a direct child of the edit; it will drop NUL and, when told the field is numeric, letters. Which field is bound can change, so a small helper, limitTyping, looks the validator up with a direct-children search. It sets numeric from the current field and lowers maxLength to the field's length, but only when the edit's existing limit is larger. A tighter limit the screen chose stays. A field with no length leaves maxLength alone. The helper runs in showField and again in focusInEvent, before typing starts, because the screen may raise maxLength after the field was shown. A null field turns numeric off and leaves the length as is. showField then uses fieldtext::isNumeric in place of the inline check.

A test should type letters into a numeric edit and see them dropped. It should paste text with a NUL and more characters than the column holds, and see the NUL gone and the text cut to the column length. It should also check that a smaller maxLength set by the screen survives focus-in.